The batch command only writes CSV. Every number goes into the cells in one fixed form, and there is no way to ask for the digits the calculator's own list shows. Tools that want structured data, such as each sample's inputs, results with units, constants and messages, have to parse CSV and scrape warnings from standard error. Batch should offer a choice of full-precision or list-digit numbers in the CSV cells, and it should be able to write the same output as one JSON document. Under the global --json mode, its per-row messages and the options it was run with should also be reported like other commands report theirs.

Today `Run` in the batch command opens the job, runs every row and writes the rows' messages straight to stderr with `fprintf`, each as the input path, line number, optional sample name and `row.Said()`. It then calls `WriteBatchOutputs` with just the output path and report folder, so the result is always the CSV from `FormatBatchCsv`. The errors along the way go out the same way: failing to open the batch, `--monte-carlo`/`--seed` used with a calculator other than simulate, a stop, and the count of failed rows. Under `--json` those bypass the command's document entirely, so a JSON consumer loses them.

The library side is growing what I need. It is getting a `BatchOutputFormat` carrying a json switch and a `CellDigits` choice. `FormatBatchCsv` takes the digits, and `FormatBatchJson` produces one document per run. `WriteBatchOutputs` takes the format, defaulted so other callers keep working. In this command I add two options, `--digits` with full or list, and `--output-format` with csv or json. Both default to the first word and are checked with `CLI::IsMember`. They are alike enough that a small local helper taking the name, target, help and two words builds both, and it sets the type name to "full|list" or "csv|json" from the word list so the help reads right. I map the strings onto `BatchOutputFormat` in `Run` and pass it through. I prefer two independent options to a single three-way switch like csv-full/csv-list/json, because the digits only matter for CSV. The JSON schema then has one number form and doesn't multiply.

For messages I switch every stderr write to `ShowMessage`, with `Format` for the ones that had printf arguments. Presumably `ShowMessage` still prints to stderr in the plain mode and collects into the document under `--json`, which is the point. The per-row line gets a short comment saying so. I need to confirm the text stays byte-identical in normal mode: the old strings ended in "\n", and `ShowMessage` presumably adds its own newline. I check that, and I check that `Format` is printf-style with these specifiers.

For JSON reporting of the inputs, the runner now calls `JsonInputs` before `Run`. It passes calculator, input, output, report-dir, output-format and digits, which mirrors what the generic calculator commands do with `form->Values()`. The registration also drops its hard-coded description string. Command.cpp now looks calculators up through `FindCalculator` and lists unlisted commands separately, so the help text for batch presumably has to come from wherever `UnlistedCommands` gets its summaries. I need to check that the `Registration` struct no longer has a description member, or this won't compile.

There are edge cases. If the user asks for `--output-format json` together with `--digits list`, the digits are ignored for JSON, and the help for `--digits` says it governs the CSV cells, which is accurate. The output file extension is not tied to the format, which is fine. A stopped run still writes nothing in either format. The CSV header now comes from the rows' named result values rather than `extraResults`. That belongs to the library change, but it affects what tests here observe.

Tests should pin several things. The default invocation must produce the same CSV as before. `--digits list` must change the numeric cells to the list's digits. `--output-format json` must write a document that validates against the schema, with an object per sample. A bad value for either option must be rejected as a usage error. Under global `--json`, the row warnings and the "rows failed" message must appear in the document rather than only on stderr, and the inputs block must list the six option values.